The maps manager and the level list drift apart. When the grid is built it re-reads the folder from scratch. After a map is destroyed nothing is selected, so Destroy, Edit and Test go grey and the player has to pick a map again. A newly saved map should also come back selected at the end of the level order. The list should match the folder on the first visit: keep its order, drop the files that are gone (including the first and the last) and add new ones at the end. The grid should mirror the list, and a sensible map should stay selected. A save that fails at its last step should leave no stray files in the folder.

Today `GSceneMapsManager::OnStart` calls `maps->Init()` only when the grid has no miniatures, then calls `RefreshButtons`. `Init` both lists the maps folder and builds the grid, so the test forces a rebuild with `DeleteAllChildren` followed by `Init`. After a destroy that is confirmed with OK, the test expects no selection. It then checks that Destroy, Edit and Test are all disabled, so the player is left with nothing chosen. The current folder test also removes only a middle file (level02), so the two ends of the list are never exercised.

The root issue is that three jobs are bundled together: reading the folder, deciding the level order, and drawing the grid. I want to split them. First, the list brings itself in line with the folder. The `GMapList` side gets a reconcile step that keeps the existing order, drops entries whose file is gone, appends new files in the given order, and writes the index only when something changed. The maps-manager tests reach that step through `list->FollowFolder()`. Second, the grid follows the list via `maps->FollowList()`. `OnStart` does the folder step only when the grid is empty, which is the first visit, but has the grid follow the list on every visit.

A full rebuild each time is the obvious alternative, since `DeleteAllChildren` plus `Init` already exists. I reject it because it throws away the selection and re-reads the folder on every entry. Following instead of rebuilding lets the selection survive changes. That makes it possible for a destroy to select the map after the one removed, or the one before it when the last map went. It also lets a freshly saved new map appear selected at index 5, after the five existing maps. `OnStart` no longer calls `RefreshButtons` directly, so I still need to check that following the list, or the selection it sets, keeps the buttons in step.

Several edge cases need handling. If the selected first map disappears, its follower should take index 0. Destroying index 3 of the remaining four (level05) should leave index 2 selected. If the folder cannot be listed, the index stays as it was. Non-map files such as notes.txt are passed over. The 305 extra saves give 309 entries in both the list and the grid, and no platform file search may be left open. For saving, I want to cover a failure at the very last step by putting a folder where the map file should go. The player must be told, and the editor and its history must stay as they were. Once the folder is gone, the save writes the same file again. Afterwards the folder should hold only the six maps, the file that was already in the way of the fresh name, and the index, with no temporary leftovers.

The MessageBox call sites now compare against `GMessageBox::kOk` and `kCancel` instead of bare 1 and 2, which reads better where the overwrite confirmation and the menu's question are checked.

In the tests I replace the rebuild helper with follow calls. The folder test removes the first and the last map and checks that the grid's map names equal the list. The destroy test walks through the first map, a middle one and the last one, checking the selected neighbour and that the commands stay enabled. The save test checks the selection, the failing save and the file count. The old empty-level-order test goes. In its place I add a test that a double-click on a miniature opens that map in the editor. The ordering rules themselves belong in the map-list tests.